Code in the GUI reads and writes program settings, such as language, link profile and guard address and credentials, by passing raw table and column names as strings. That scatters schema knowledge across dialogs and makes typos silent. Settings access should go through one typed place.

Today MainWindow::chooseLanguage calls setFieldInTable_trevow with the "uty" table, the "language" column, the value n == 2 ? 2 : 1 and the "id=1" condition. Other dialogs repeat the same pattern for conndata_id, qm_ip, qm_port, qm_user and qm_pwd. Every caller knows the table layout and the single-row convention. I want to replace these calls with a settings-row accessor, ProgramSettingsRow, that has named getters and setters. The GUI then stops depending on the generic SQL helpers, and I can swap the Sql.h include for DbError.h so that TDbError still resolves for the catch blocks. Customer fields in GuardWindow get the same treatment through typed records.

The language mapping is the edge case. The old call stored 2 only for n == 2 and 1 for anything else, but the new setter receives n unchanged. So setLanguage must keep that clamp, or readers such as InfoDialog, which tests language < 2, could see odd values. A test should pin down the round trip for language and link profile, the clamp for values other than 1 or 2, and that database errors still reach the caller as TDbError.